When a fingerprint with many alternatives is compiled split into one automaton per branch, a stream that contains every word loses matches. With forty branches, only 32 situations come back and the scan still exits with status 0. The split compile should report the same situations as the single-automaton compile. A fingerprint must not silently miss matches because of how it was compiled.

The matcher runs at most 32 contexts. If the split compile emits more start automata than that, the ones past the 32nd never start. For forty branches of the form ".*wNNNx", each with its own situation, situations 33 to 40 disappear. The only sign is the parallel-limit event, "Too many files in a matchable", on the error stream. The scan tool reports 32 situations and status 0, so a caller cannot tell anything went wrong. There are two possible fixes: the compiler keeps the number of start automata within what a matcher runs, or the matcher runs all of them. I haven't picked one yet, so first I want a test that states the wanted behaviour.

The test builds the forty-branch text with matching input. Each expected situation sits at the last byte of its word. It compiles the text both with one_automaton and with split_fully, and asserts both are ready. It asserts num_start_dfas is 40, which confirms the split went past the context limit. Then it streams the input through each engine and expects the full list of forty from both. The one-automaton run acts as the control. Until one of the fixes lands, the split run fails, so the test goes in as DISABLED_, with a comment explaining why. It should be enabled as soon as the split path reports all forty situations.